The evaluation environment's clock queries (elapsed time, current date-time, start date-time) cannot report failure today, so a clock that cannot produce a date-time ends in a bad dereference. Evaluation should instead return that clock error as an environment error.

The test fake `TestEnvironment` overrides `elapsed`, `current_datetime` and `start_datetime` with plain return types. Its `current_datetime` dereferences the result of `start_date().checked_add(elapsed_time)` without checking it, so an elapsed time that pushes past the date range is undefined behaviour rather than an error. The interface already uses `tl::expected<..., std::string>` for `block_datetime`. The cleanest fix is to give the three clock queries the same shape, not to assert or throw inside implementations. Throwing would bypass the `Result` path the evaluator uses everywhere else.

Changing the base class means every override must follow. In this fake, `elapsed` and `start_datetime` wrap their values, and `current_datetime` can hand back the `checked_add` result as is. That result is probably already an expected with string error text, which is worth confirming. Callers such as `years_to_datetime`, `elapsed_years_f64`, `elapsed_years` and `time_argument_to_datetime` must check the result and turn the text into an `Error::Kind::Environment` error. A test should pin down that a failing clock query surfaces its text as that error, and that ordinary evaluations still give the same results.